The high-scores screen still runs two hand-written event loops of its own: one shows the tables until a key is pressed, the other takes a player's name until Return. Each loop polls events, times its passes and checks for a quit signal separately, duplicating work the other screens now share. This duplication lets the screens drift apart in pacing and in how F11 and window resizing are handled. Both parts of the scores screen should run in the common screen loop, with the same outcomes they return today.

Right now `EcranScores::montrer` loops while `signaux::finDemandee()` is false. On each pass it notes `SDL_GetTicks`, drains events through `evenementSuivant`, returns true on `toucheQuelconque` and false on `SDL_QUIT`, draws the tables, then calls `finirPassage(debut, pasAttente)`. `saisir` follows the same pattern and hands event handling to `saisirEvenements`. That helper returns false on Return or keypad Enter, sets `fermee` on `SDL_QUIT`, erases on Backspace and types `keysym.unicode` for any other key. In both loops, a signal ends the loop and the function returns false. All of this duplicates the shared loop, which now lives in `rendu/boucle.h` as `executer` driving an `Ecran`. That loop handles F11 and resize events once for every screen, and it paces its passes with a `Rythme`.

My plan is to give `EcranScores` two small nested `Ecran` classes. `Tables` sets `termine` on any key, and on `SDL_QUIT` it sets both `termine` and `fermee`. `dessiner` forwards to `dessinerTables`. `Saisie` keeps the keystroke switch from `saisirEvenements` and forwards `dessiner` to `dessinerSaisie`. The callers then come down to building one of these, calling `executer(…, rythmeEcranAnime)` and reading back the result. I'm making them nested classes rather than free classes in the anonymous namespace so they can call the private drawing members without making those members public. They hold references to the data they show, which works because each object lives only for the length of the call.

The return value is where I need to be careful. The old code returned true only on a key (or on Return) and false on window close or on a signal. A signal leaves `termine` false, so `parTouche`/`parEntree`, defined as `termine && !fermee`, give false in both the close case and the signal case. That matches the old behaviour. For pacing I pick `rythmeEcranAnime`, which draws on every pass. The old tables loop already redrew every pass, and the name entry probably needs steady redraws too. `TraductionTouches` stays constructed in `saisir` around the run, since unicode typing presumably depends on it.

Ordering needs checking too. `recevoir` stops polling once `fini()` is true, and `executer` breaks out before `avancer`/`dessiner`. So after Return, any keys still queued stay in the SDL queue, the same as when `saisirEvenements` returned early. In `Tables`, the key test comes before the `SDL_QUIT` test, which keeps the old order. One difference: F11 and resize events are now answered by `evenementCommun` before the screen sees them. F11 is a `SDL_KEYDOWN`, so it will no longer dismiss the tables. I think `evenementSuivant` already filtered it, but that needs a look.

Elsewhere, the header has to drop `saisirEvenements`, forward-declare the nested `Tables` and `Saisie`, and stop relying on `ecrans/boucle.h`. The `pasAttente` constant and the `signaux.h` include go away here. I should also check any remaining users of the old `ecrans/boucle.h` helpers, `evenementSuivant` and the old `finirPassage`. The menu is already moving to the new header, and the old one may be retired once nothing else includes it.

Tests should pin down five cases. A key press or mouse click on the tables returns true. A synthetic `SDL_QUIT` returns false. A pending end signal returns false without waiting for input. F11 toggles fullscreen and leaves the tables up. In name entry, a typed sequence with a Backspace in it, followed by Return or keypad Enter, leaves the expected name and returns true, while `SDL_QUIT` in the middle of entry returns false.